Today quarn's command-line parsing only takes a bare number for --ccsid and --out-ccsid, and --encoding and --out-encoding take any number without checking it. There is also no way to run a path expression that returns every match. I want code pages to be given by name, byte order by be/le, and encoding values that give no byte order rejected with a clear message. I also want a new `quarn select FILE EXPR` subcommand, with `--first` to stop at the first match. Finally, --set must accept paths whose predicates contain '=', such as item[@id='3']=x.

Right now the option parser hands every --ccsid, --out-ccsid, --encoding and --out-encoding value to number(), which accepts any integer. A user who types --ccsid utf-8 gets the message "needs a number". Someone who passes an encoding like 16 gets no error at parse time, even though its low four bits say nothing about byte order. The message side is moving to detecting the ccsid from the bytes when none is given. So the options also have to record whether the user actually fixed the encoding, so that a given value is not overwritten by the detected one.

For the ccsid I plan to lean on KelEncodingDetector::ccsidForName. It returns a negative value for an unknown name, and I assume it also accepts plain digits, because the option still has to take "1208". A name like "utf-16le" also implies a byte order. So when encodingForName returns non-zero for the same text, I set the encoding and its Given flag as well. That is why ccsidOption takes the encoding and flag by reference, and why the in and out sides pass their own pair. The detector knows both the names and the byte-order words, so I would rather use it than keep a second table here. --byte-order and --out-byte-order reuse encodingForName and reject anything that maps to 0. Numeric --encoding still goes through number(), but the low nibble must be 1 or 2. The error gives 273 and 546 as examples of each. One ordering edge is worth keeping: whichever option comes last wins, so "--ccsid utf-16le --encoding 273" ends up big-endian.

The --set value is currently split at the first '='. With the richer path syntax that XmlPathQuery brings, a predicate such as [@id='3'] contains '=' inside brackets, and sometimes inside quotes. So I scan once, tracking bracket depth and the current quote character, and take the first '=' outside both. Inside a quote, brackets are ignored until the same quote character closes it. An empty path (eq == 0) or a missing '=' still gives the same usage error. An unbalanced ']' makes the depth go negative, and then no '=' counts until a later '[' brings it back to zero. That leads to the usage error rather than a strange split, which seems acceptable.

For select, it must join the readers list so that --ccsid, --encoding, --byte-order and --domain work with it. It does not join the writers list, since it writes nothing. The new --first flag is accepted only for select. The positional check needs FILE and EXPR, and the generic "needs one FILE" rule must exclude select the same way it excludes get and batch. The new header include is there only for the detector calls.

Elsewhere, the options struct needs the new first, encodingGiven and outEncodingGiven fields, if they are not already there. The default ccsid probably becomes -1 so that QuarnMessage knows to detect. The usage text and per-subcommand help also need to mention names, byte order and select. The dispatcher must route "select" to QuerySubcommands::select, and kSubcommandNames gains --select so suggestions work.

Tests should pin down several cases. --ccsid by name and by number, and an unknown name giving a usage error. "--ccsid utf-16le" setting both the ccsid and the little-endian encoding with encodingGiven set. --encoding 16 rejected while 273 and 546 pass. --byte-order with anything other than be/le rejected. "--set a[@k='x=y']=v" splitting into path "a[@k='x=y']" and value "v". select with a wrong positional count failing, and --first rejected on subcommands other than select.